The Modbus exchange engine is tied to the main window. Today it takes the view in its constructor. It writes the window caption, the status line, the error counter and the transaction-code label itself, and it reads the slave address from the view. It also builds the background poll cycle on its own. That means the engine cannot be built, ticked, fuzzed or benchmarked without a view. The engine should only do the exchange. What to poll when the queue is empty, and how outcomes and counters get displayed, should be decided by its users. The exchange timing and behaviour on the line should not change.

Right now ModbusEngine holds a MainView reference and uses it in several places. Tick takes a port number only so it can build the caption "TORVEX-CPU. Тест протокола Modbus. Порт: COM…" and set it on the view. Report writes StatusLineText into lbl_sys_mes. CountExchangeError writes the counter into lbl_dbg. SendNextRequest reads view_.SlaveAddress() when building the Adu. QueueBackgroundPoll runs the poll cycle: it alternates the converter (ADC) block read with the status block read, puts a transaction-code write between each pair, wraps the code at kMaxTransactionCode, and posts the code to lbl_tr_id. None of this is exchange logic, and it is the reason register_map, function_code, requests and the view header are pulled into the engine.

I want to replace each dependency on the view with something the engine is given. The engine gets a PollSource, a function that returns the next Pdu. SendNextRequest calls it when the queue is empty and queues whatever it returns. The engine also gets a ReportHandler that receives the outcome, the pending count and the error total. The slave address becomes a plain member that is set from outside, with a default of 7. Tick loses its port-number parameter because the caption is no longer the engine's job.

I considered giving the engine a narrow view interface instead. I decided against it, because the engine would still be deciding what gets shown and when. A report struct plus a callback lets the tool, the fuzz rig and the benchmark each choose what to do with the report. The poll cycle and the transaction-code counter probably belong in a schedule object on the decode side. The tool can then wire that object and the display handling into a wrapper that keeps the old Tick(port, settings) signature for the caption.

Ordering needs care. CountExchangeError currently reports first and increments afterwards. If it keeps that order, the handler would see the old error count. So the increment must happen before Report. Report should record lastOutcome_ even when no handler is set, and it should call the handler only if one is installed. With no poll source and an empty queue, SendNextRequest has nothing to send. In that case it should set phase_ to kIdle and return before it touches queue_.Head(). Otherwise it would read an empty ring. When the queue is empty, the queued poll request always fits, so the [[maybe_unused]] bool for the QueueRequest result stays.

Other code has to follow. The header changes the constructor and adds the setters. It also picks up rx_buffer from the engine directory instead of decode, which needs a look wherever that header moves. Every caller has to be updated. The parameter tests set the slave address on the engine. The fuzz rig supplies a poll source and checks frame[0] against engine.SlaveAddress(). The pty test and the benchmark go through the tool-side wrapper so they still exercise the real display path.

The tests should pin down four things. With no poll source and an empty queue, a tick writes nothing. With a source installed, the frames sent are exactly what it returns, addressed to the configured slave. The report handler receives each outcome with an error count that already includes that error. And the existing timing tests for the stale-frame and parameter transfer cases should still pass once their calls are updated.